Downmixing multichannel audio, such as 5.1, to fewer output channels goes wrong today. The decoded audio is treated as the default layout for its channel count rather than the layout the stream actually has. Mix levels that the stream signals (AC-3 carries them) are ignored. A loud 5.1 mix sent to a float encoder can come out several dB over full scale. The downmix should follow the real input layout and the stream's centre and surround levels, falling back to the usual -3 dB. It should never exceed full scale, and the log should say what was applied.

At present HandleDecodedAudio converts every decoded frame to interleaved 16-bit samples. The target layout is always av_channel_layout_default for the channel count, and the cached ToS16 converter is keyed only on format, channel count and rate. From then on, the audio path knows only DecChannels and DecRate. The resampler toward the encoder, tracked by ResampleChannels and ResampleRate, is therefore built with a guessed input layout. A 5.0 stream with side channels, for example, can be taken as one with back channels. The resampler also uses its built-in mix levels and does not normalise, so summing centre and surrounds into the front pair can go past full scale. An integer encoder clips that; a float encoder passes it on.

I want to carry the real channel mask through. It gets recorded as ToS16Layout and DecLayout, with 0 meaning the default order when the layout has no native mask. The mix levels come from the frame's downmix side data, recorded with a negative value when the stream signals none. Building the resampler moves into one place that sets center_mix_level and surround_mix_level from the stream or falls back to sqrt(2)/2. It also scales each output channel's gains to sum to at most 1 and leaves the LFE out. I prefer this over clamping samples afterwards, because clamping distorts the audio instead of keeping the mix in range.

Because layout and mix levels can change mid-stream, the output stream records ResampleLayout, ResampleCentreMix and ResampleSurroundMix. The rebuild check probably needs to compare them too, and that caller still needs a look. The side data's size must be checked before it is read. Tests should cover four things: a loud 5.1 to stereo downmix peaks at or below full scale; an AC-3 stream's signalled levels are used; an unsignalled stream gets -3 dB; and a layout change triggers a new resampler.